A terminal in remote mode opens the shop's PostgreSQL server with only host, port, user, password and database. Any other connection option given to `kv-admin init-terminal --postgres` is dropped, so a shop cannot choose `sslmode`, point at a CA file, or have the terminal check the server's certificate. I want the terminal to keep those options and use them when it connects. Without an explicit `sslmode`, it should use TLS and verify the server against the shop's CA. A stored option string that is malformed should stop start-up with a clear, fixed message, like every other configuration fault.

Today `open_shop_server` builds the connection parameters from the terminal row's `hostserver`, `portabanco`, `user`, `pw` and `banco` and nothing else. I am adding a `KV_conexao_banco` setting that holds the remaining conninfo options. The server code parses it with the same `parse_conninfo` that the command line uses, so both sides read options identically. A parse failure becomes a `DataModuleError` with the fixed text "As opções de conexão ao servidor de banco de dados são inválidas !", and the engine's own message goes in the detail. That matches how the other start-up faults are reported. A `KV_ArquivoCA_banco` setting then goes to `require_verified_server`. On the command line, a conninfo that does not choose an sslmode gets `sslmode=verify-full` appended, and the help text for `init-terminal` now says so.

The fault-table test in `EveryStartUpFaultIsAFixedMessage` should pin down the new message with a minimal malformed value: a bare `sslmode` with no `=value`. It should check only the fixed text, not the engine detail. The remote-mode test talks to a scratch server that offers no TLS. With the new default the open would probably no longer succeed, so that test has to opt out explicitly with `sslmode=disable`. A comment there should say why, so nobody mistakes it for the normal setting. I still need to look at exactly what `require_verified_server` accepts when neither an sslmode nor a CA file is present, to be sure the tests cover the cases that matter.

The static `DataModule::pasta_existe` goes away. Folder checks now belong to the shop's file store. The local-mode test therefore asks `arquivos_dados().folder_exists("")` for the shop folder itself, and `folder_exists("xml")` for a subfolder that is never created. It no longer probes a backslash-rewritten absolute path through the module.